Network discovery drops valid answers. After the multicast query goes out, the enumerator accepts an answer only if it comes from the same port the query was sent to. A device that replies from a different source port is silently ignored, so it never appears in the found records even though its answer is well formed. Discovery should accept a well-formed answer from any source port. The decoding of an answer into a link spec should also be testable on its own, without sockets, so the answer format and its rejection rules can be checked directly.

Right now `enumerateNetworkModules` sends the query on each interface, then reads datagrams into a buffer of `kDatagramSize` bytes, 16, until `kAnswerTimeout` passes with no new answer. It skips a datagram if it was truncated, if its length is not exactly `kDatagramSize`, or if `sender.port` is not `kQueryPort`. The comment says devices answer from the port they were asked on. That assumption causes the bug. The port test throws away answers that are otherwise fine. For accepted answers, `s_answerSpec` reads the module byte at offset 1, a little-endian port at 2, a little-endian serial at 4 and the model at 12. It fills a TCPIP `linkSpec`, with router equal to module, router serial equal to serial, and the sender's address.

The simple fix is to drop the `sender.port` check. But the decoding is tangled with the receive loop, and the only way to test it is through real sockets and multicast. I want a pure function that takes the received bytes and the sender address and returns either a `linkSpec` or nothing: `readNetworkAnswer`, declared in `discovery/network_answer.h`, taking a `std::span` and returning `std::optional<linkSpec>`. With that in place, the size check, the field offsets and the little-endian reads all move out of this file: `kAnswerModule`, `kAnswerPortOffset`, `kAnswerSerial`, `kAnswerModel`, `s_littleEndian` and `s_answerSpec`. The query and the answer no longer share a size constant. The outgoing buffer uses its own `kQuerySize`, still 16. The receive buffer is sized by `kNetworkAnswerSize`, which the new header owns.

Edge cases. I pass only the bytes actually received, as a span of length `received`, so the parser, not the loop, decides whether the length is acceptable. It must still reject short or over-long datagrams, as the exact-size check does today. A truncated datagram is rejected in the loop before the parser runs, because a clipped buffer could look like a valid answer of the right size. A negative `received` still ends the loop. A rejected datagram is still skipped without extending the deadline. When `records.offer` refuses a spec, the loop still stops. I need to update the comment so it says that any source port is accepted.

The new header and its source file have to exist and be added to the build. That is probably a separate translation unit in the discovery library, and I still need to check how the build lists its sources. It would also be worth checking the simulator's `--answer-queries` path, to see which port it answers from and whether it builds answers to the same layout.

Tests should target `readNetworkAnswer` directly. A 16-byte answer with known module, port, serial and model bytes should decode into the expected fields, with TCPIP type, router equal to module, router serial equal to serial, and the given sender address. Buffers one byte short and one byte long should give no result, and so should an empty one. The port and serial must decode little-endian, for example low byte first in the port. An end-to-end check should confirm that an answer sent from a port other than 9888 now shows up in the found records.